The live measurements window holds sixteen channels and sixteen RF modules, so it is taller than a small screen. Today its lower rows run off the bottom and cannot be reached. On a small screen the table should scroll, and on a large one it should still open at full size.

Right now Frm_Mesures builds a central widget with a vertical layout, adds Frame_Module_RF and a stretch, and calls setCentralWidget on it directly. The window therefore asks for the whole height of the channel and module rows. On a screen shorter than that, it opens cut off. I want the content wrapped in a scroll area that still reports the content's full size, so the window opens at natural size where the screen has room and scrolls only once it is cut to the available screen area. The shared helper in window_owner, scroll_to_fit, does that, so I use it here rather than building a QScrollArea locally.

The placement code is changing at the same time, and ShowLiveTable now calls place_over_owner before showing the window when it is not yet visible. Between them, the window is resized to fit the screen and the scroll area takes up the overflow. The status bar and menu stay outside the scroll area. A test should check two things: on a small available area the window fits the screen and scrolls, and on a large one it opens at the content's full size with no scroll bars.